When the main display window activates, it opens the called-tickets query once on the program's own connection and on the window thread. If the network goes silent, the window freezes until that call gives up. Activation should never be held by this first query. It should run in the background on a connection of its own, leaving the program's connection free for the window. A failure should still be shown and logged as before.

In FormActivate, right after building FSQLConsulta and setting the date panel, the code calls DMClient->GetClientDataSet on gv_SQLConnection and catches exceptions through gvo_Excecoes.ManipulaExcecoes(this, e). That opening happens on the window thread. On a network that stops answering, the whole window waits there: the rest of the activation, the scrolling text, VigiaPrograma, the cursor move and IniciaPoller all sit behind it. The comment says the query is only opened once here and that afterwards the engine runs it on its own connection. The first open is therefore just a check that reports a failure, and nothing uses its result.

Since the result is thrown away, I can hand the whole call to ExecutaAParte and let the window move on. On a worker I must not touch the program's shared attachment, so I'll use TDMClient::ConsultaEmConexaoPropria. It creates its own TDMServer, attaches, and lets go after the call. I'm putting this in a small method, AbreConsultaAParte, so FormActivate stays readable. The lambda captures the SQL by value because FSQLConsulta can change while the thread is still running.

Error handling needs care. I can't pass `this` to ManipulaExcecoes from another thread. Instead I use a fresh TErros_E_Excecoes with nullptr and rely on it handing the message to the window thread; that is worth confirming in that class. The config dialog needs the same treatment for its tipos query. The client test should pin down that a worker-thread query uses an attachment other than the program's, that a failed statement is reported as usual, and that no extra attachment is left behind.